The `mobrel check` command has its own hard-coded idea of how large a policy file a host can hand to the engine: 1048576 bytes, repeated in both a constant and the error message. It also reads files with its own private helper. If the engine's real limit changes, `check` will quietly disagree with the engine about which files load. The command should judge size against the engine's published maximum, and its message should state that same number. File reading should be shared with the rest of the command-line tool instead of duplicated.

Right now `run_check` reads each file through a local `read_file` built on `std::ifstream` and `std::ostringstream`. It compares the size against a file-local `kMaxPolicyBytes` of 1048576 and reports a fixed message that spells out "1048576 bytes". Both the constant and the text restate a limit that belongs to the engine. Nothing ties them to it, so the checker can drift from the loader it claims to mirror.

I'll include the public `mobrel.h` and compare against `MOBREL_MAX_BYTES` directly. I'll build the message with `std::to_string(MOBREL_MAX_BYTES)` so the number printed always matches the one tested. The comparison stays a strict greater-than, so a file of exactly the maximum size still goes to `checker.check`. An unreadable file still yields the "read-error" finding, and the exit-code meanings in the usage text are unchanged.

For reading, I'll drop the local helper and the `<fstream>`/`<sstream>` includes in favour of the shared `cli/file_text.h`. Its reader probably keeps the same contract, returning an optional string that is empty on failure. I need to confirm that, and that it reads in binary, so sizes match what a host would pass. `<optional>`, `<variant>` and `<span>` may have come in transitively through the removed headers, so the build needs a look. The JSON writer moving under `mobrel/json/` touches neighbouring includes but not this file's logic. A test should use a file of exactly the limit and one byte over. It should assert the load-error code and that the message text contains the engine's constant.